The Edit menu offers only Undo, Redo and Keep History, so there is no menu entry for adding an item. Users need an "Add Item..." command in the Edit menu, separated from the undo group and starting disabled, so the action is discoverable.

Right now the layout test's `menusHaveTheirEntries` expects the Edit menu to hold exactly Undo (disabled, Ctrl+Z), Redo (disabled, Ctrl+Shift+Z), a separator, and Keep History. I want a new `mnuEditAddItem` entry captioned "&Add Item..." between Redo and Keep History, with a new separator before it and the existing one after it. The ellipsis signals that it opens a dialog. It starts disabled, as Undo and Redo do, probably until whatever it acts on is available.

The form or menu definition that builds the Edit menu has to gain the action and the extra separator. That code lives elsewhere and still needs a look, along with wherever the enabled state gets toggled. The test should pin down the exact order, the object name, the caption with its accelerator, the "(off)" state, and the fact that it has no shortcut line. Since `describe` lists separators as "-", the expected list grows by two items.